Several tests in the suite depend on tricks that break as soon as the save path changes. They make a save fail by planting a folder where a scratch file would go. They check cleanup by naming particular leftover files. They also assume the run is not root, and they rely on whatever local time zone the machine has. I want test helpers that can simulate a full disk even when running as root, and run code or programs as an unprivileged user. They should also pin the time zone for a test and list exactly what a folder contains, so that tests check behaviour and not implementation details.

Today one test makes a prefs save fail by creating a directory at scratch_path_for of the file, which means the test knows where the writer stages its data. The record-file cleanup test checks only that "Temp.pdb" and the scratch path do not exist, so any other leftover name would pass unnoticed. Scheduling is being reworked to use local-time rules such as skipped and repeated hours, so tests need a fixed TZ instead of the host's. Some tests also need permission checks to apply, and root ignores those.

For the full disk I am adding FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG in the process instead of killing it. This works for root too, which a read-only folder would not. The destructor restores the soft limit and the previous handler. ScopedTimeZone saves TZ, or the fact that it was unset, and calls tzset on both entry and exit. list_dir returns the sorted names in a folder. That lets the cleanup test require exactly the store lock file and the data file. in_unprivileged_child forks and, when running as root, drops to uid and gid 65534 after clearing supplementary groups. It exits 99 if that drop fails and returns -1 when the child does not exit normally. The stdio buffers are flushed before the fork so output is not printed twice. unprivileged_prefix returns a setpriv command line for launching programs as that user, and returns nothing when not root.

The MainScreen test should use a limit of 8 bytes around run_main_screen only. Then the save fails whatever staging path the writer chooses, and the bytes of the prefs file must stay unchanged.